Every dialog layout builder (frequency selection, GPS selection, reports, about boxes and others) ends with the same hand-copied block that attaches the top sizer to the parent and optionally fits the window. The copies have already drifted in how they call `SetSizer`. One shared piece of behaviour is wanted, so all dialogs attach and size themselves the same way.

`FrequencySel` builds its top sizer. When `setSizer` is true, it calls `parent->SetSizer(top, true)`, and if `callFit` is also true it calls `top->SetSizeHints(parent)`. In every case it returns `top`. The same tail appears in about a dozen builders across corvane, nav, nimbra, zephrin and kit. Some pass `true` explicitly and others rely on the default second argument. I believe that default is also true, so behaviour probably matches, but the split shows the copies are already diverging. I'm moving the tail into one helper, `PlaceDialogLayout(parent, top, callFit, setSizer)`, in kit/DialogLayout. Each builder then just returns its result.

Keeping the flags as plain parameters avoids touching any call site of the builders. The helper has to keep the exact nesting: `callFit` does nothing unless `setSizer` is set, and `top` comes back either way. A test should check three cases. With `setSizer` false, the parent has no sizer and `top` is returned. With only `setSizer`, the sizer is set and no size hints are applied. With both flags, the parent's minimum size follows the sizer.